Lint diagnostics today print as "LIST:LINE: error|warning: CRC: message [code]", with no column. Editors and CI tools that parse gcc-style output expect "file:line:col:". They fail to parse these lines or cannot jump to the spot. Each diagnostic should carry a column: the real one where the checker knows it, otherwise 1. The fuzz/property test should hold the new shape.

At present the test's CheckLine builds the expected prefix as "L:" plus the line, then ": ", the severity from InfoOf(d.check), and the CRC. The formatter in the lint engine builds the same shape. That formatter is leaving the engine for the gcc output format (formats/format_gcc.cpp), and the declaration comment will carry the column. So the test has to expect "L:LINE:COL: " or it will reject every printed line.

Diagnostic already has a column field, and 0 probably means unknown. I map 0 to 1 rather than leaving it out or printing 0. Omitting it would make the shape vary from line to line. Column 0 is not valid for gcc-style consumers, while 1 is the start of the line, which an editor can always jump to. I need to confirm that the new formatter uses the same fallback and keeps escaping the CRC and message through EscapeControls, since the test still requires one line with no raw control characters. The header comment at the top of the test also needs to describe the new format. The test should pin down the exact prefix, both with a known column and with column 0 printed as 1.